The sequence agreement code now lives in common and sits in the vombrelle namespace, no longer in search. This search test file still includes the old search header and keeps one SequenceAgreement test that names search::. Tests for that code should sit together with it.

This test file includes the search sequence_agreement header only for one test, EmptyListsAgreeOnlyWhenAllowed. That test checks that agree_on_sequences with two empty lists returns false unless empty_lists_agree is true. The header and its source are moving to common, and their namespace changes from vombrelle::search to vombrelle. So the include path and the search:: qualifiers here will stop resolving.

I could repoint the include and drop the qualifier, but then one SequenceAgreement test would stay in a search test file while its siblings live beside the moved code. I would rather move the test as it stands into the sequence agreement test file, with the same name and both expectations. There it still covers both values of the flag. Here I just drop the include and the test. Nothing else in this file seems to use the header, but I should grep the file for SequenceList or agree_on_sequences to confirm.